Queries run through the ADO database can only take SQL text. Every value has to be pasted into that text, and a text value holding a single quote is refused. Callers need to run a query whose values travel beside the statement, bound to its "?" markers, and get its rows back.

Right now ADODatabase_cl::Query takes a QString and hands it to Connection_cl::Execute with adCmdText. Nothing can carry values alongside the text. The connection is gaining an Execute overload that takes a VariantList_tl of parameters, and ComplexCommand_cl can produce a BoundSQL_st, which is the text plus its values in marker order. So this class needs a Query overload that accepts that statement. I'd rather not duplicate the try/catch and row-set handling. The plan is to make the existing text-only Query forward to the new one with an empty parameter list, and have the new one pass statement.parameters through to open.Execute.

The error handling stays as it is. A provider error means failure, and only the row set's refusal to move means no rows. IDatabase gains the pure virtual, so every other implementer, including the test fakes, has to override it. A test should check that bound values reach the engine in order, and that a plain-text query still behaves exactly as before.